Batch runs can't route a basin's hydrograph through a detention pond. Users want a pond column in the basin table that names a stage–storage–outflow table, resolved relative to the table's folder. Each routed row's summary.csv line should carry peak outflow, its time, maximum storage, maximum stage and drain time, so pond results can be compared across a whole batch rather than run one at a time.

Today the header declares a summary header ending at qp_cfs, and a BatchRow carries the rainfall table, ARI, P6 and Qp used, but nothing about a pond. The batch code reads rainfall tables through a small cache, and a table it refuses is refused for every row that names it. Pond tables should behave the same way and probably share that cache, which is being generalised elsewhere. In this header I extend kSummaryHeader with pond, peak_out_cfs, peak_out_min, max_storage_acft, max_stage_ft and drain_min. BatchRow gains the Pond name as given, empty for none, plus an optional RoutedFigures kept in full precision, so the summary writer does the rounding. DrainMinutes is itself optional because a pond may not drain within the hydrograph, and that cell must stay empty rather than read zero.

Every existing summary line grows six trailing commas. That breaks the exact-match tests in the batch and CLI suites, including the substring bound on the header, which must be widened. Tests should cover four cases. A routed row gets its figures in the summary and the listing. An overflowing pond refuses only its own row. A row with an empty pond cell stays unrouted. Unrouted and refused rows end with empty cells.